The window tests still build their multi-LiDAR recordings in memory: a list of rounds plus device placements handed straight to the player. The recording type is dropping that constructor. From now on, devices and their base frame come only from reading a file. The tests need to reach the same states by opening real MCAP files written the way the recorder writes them, so the whole path is covered: writer, reader, placements and view. The test that a single LiDAR looks the same whether placed or not should also become its own check, backed by files.

Today a helper, `twoLidars()`, builds a `tx710::replay::Recording` from three `Round`s and two `DevicePlacement`s, "front" at 0.1 m and "rear" at -0.1 m turned 90 degrees. Tests hand it to `window_->playRecording(..., "two.mcap")`. The decay test also loads `room.txt` through `loadRecording`, wraps those rounds in a `Recording` with one placed device, plays it, and compares the framebuffer with the unplaced image. The `Recording` constructor is losing its devices argument, because devices and the base frame are now read from the file. None of these in-memory constructions will compile any more. They also skip the reader, which is where placements now come from.

My plan is to write the fixtures with `tx710::mcap::Writer` in the setup slot, next to the text fixtures, and open them with `window_->openRecording(path)`. A small `lidar(name, x, yaw)` helper returns a `ScanOptions` with `frame_id`, a `mount` of {x, 0, 0.3, yaw} and `mounted` set. A `writeMcap(path, devices, rounds)` helper creates the folder, fills `WriterOptions::devices`, and opens, writes and closes the file under `QVERIFY`. "two.mcap" keeps the old content: a front round, a rear round, then front again, with the same points and the device indices 0, 1, 0. Besides numbering the rounds 1, 1 and 2, I only convert the times from milliseconds to nanoseconds. The parametrised read-out test and the legend test then need nothing more than a one-line switch to `openRecording`. The legend should still list "front" and "rear", since those frame ids now come back through the reader.

I could keep using `playRecording` with a `Recording` built some other way, but no constructor carries devices any more. Going through a file also means the legend, colours and placed positions on screen rely on the writer's transforms being read back correctly. That is the behaviour worth pinning. The cost is disk files in the test home, which the text fixtures already use.

The one-LiDAR placement check no longer fits inside the decay test, because it needed `Recording(rounds, devices)`. I am moving it into its own slot, `oneLidarLooksAsEver`. Setup writes the four quarter rounds twice. One copy goes under "plain/one.mcap" with a default `ScanOptions`, which has no mount. The other goes under "placed/one.mcap" with a front LiDAR at 0.1 m turned 30 degrees. The two files share a file name in different folders, probably so nothing that depends on the name differs between them. The slot opens each file, presses play (which pauses), moves the slider to 2, and grabs the framebuffer. The old placement also had a y offset, while `lidar()` puts y at 0. The point of the check does not change: a single LiDAR, placed or not, is drawn in its own frame.

A few edge cases matter. The helper is void so that `QVERIFY` can return out of it, but a failure inside it only ends the helper, not the setup slot. Since the failure is still reported, that is acceptable. The folder must exist before the writer opens the file, hence the `mkpath`. The rounds need increasing times, so the plain and placed rounds are spaced 100 ms apart.

The new test should pin two things. Round 2 of the plain file shows 15 points of `quarter(2)` on screen, which is the same count the decay test expects from the text file. The placed image must also equal the plain one exactly. The decay test keeps its text-file assertions and simply loses the placed-recording tail. The `replay/recording_file.h` include can go, and `recording/mcap_writer.h` takes its place.